Decoded pictures are cached once for the whole process, so a large decoded picture (the chart alone is about 80 MB) is held apart from the surfaces that use it, and one-off loads share that cache too. Each surface should keep only a few recent pictures, still without re-decoding unchanged files.

Today `RecordingSurface::LoadImageFile` calls `LoadCachedPicture`, a process-wide cache shared by every surface. It decodes a file again only when its absolute path, size or modification time changes. `PictureDecodeCount` reports a global total. The map widget and the halved-copies benchmark also go through this cache, although they only need a single decode. I plan to give each surface its own `PictureCache` member, `pictures_`. It holds at most three entries, most recently used first, so its memory goes away with the surface. Because it is held by value, this header has to include its declaration. The map and the benchmark will switch to the plain `DecodePictureFile`.

For tests I'll expose `PictureDecodes()` on the surface. Reloading the same file, and loading it through a "./" path that resolves to the same absolute path, must leave the count unchanged. A rewritten file with a new size and modification time must raise the count by one and show the new picture. The existing test relied on a second surface sharing the cache, so it has to use a single surface now. A failed load should still throw and leave the surface as it was.